The zip reader in the updater decodes little-endian fields with its own hand-written byte shifting, once in Get16/Get32 and again, a different way, in FieldReader. The project already has shared little-endian loading in its text library. This copied logic should go, so that all little-endian decoding has one implementation and the zip reader's results stay exactly the same.

Right now Get16 and Get32 assemble values from unsigned char bytes with their own shifts and ORs. FieldReader::operator>> uses a second approach: a generic loop over sizeof(T) that shifts each byte into place and casts as it goes. I want Get16 and Get32 to call text::LoadLe16 and text::LoadLe32. They take a const char*, so the unsigned char pointer needs a reinterpret_cast. I still need to confirm those loaders treat each byte as unsigned, so bytes above 0x7F don't sign-extend into the result.

FieldReader should stop looping and hand off to Get16 or Get32 using if constexpr on sizeof(T). Zip fields are only 16 or 32 bits wide, so a static_assert rejecting other widths is better than a generic fallback nobody calls. One thing to check is whether any caller reads a field into a one-byte or eight-byte type. Such a call would now fail to compile, and that is the point. Tests should parse headers whose fields have the high bit set in every byte, such as 0xFFFF and 0x80000000, check that values come out unchanged, and check that successive FieldReader reads still advance by the field width.